When extraction of the setup archive stops and returns false, the caller cannot tell why. It could be that the user pressed Cancel at a file that could not be replaced, or that the archive or the walk failed. The installer has to handle these two cases differently when it reports the result and cleans up. Callers that need to know should be able to learn whether a false result was a user cancel.

The ExtractArchive wrapper in this file sets up a TWinDisk and a TDialogPrompts. It passes them in a context to the core ExtractArchive and returns that call's boolean. TDialogPrompts::AskCannotExtract maps the dialog's Cancel button to TQLInUseAnswer::Cancel, but nothing remembers that this happened. So a false result carries no reason. The install step above it now wants to tell a cancelled run apart from a broken archive.

The prompt object is the only place that sees the user's choice, so I have it record a Cancelled flag when mrCancel comes back. The wrapper then gets an optional bool* out-parameter. I'd rather not change the core routine's return type or add another prompt callback. The header defaults the new parameter to nullptr, so existing callers keep compiling. I set *Cancelled to true only when extraction returned false and the flag is set. That way a Cancel that somehow ends in success is never reported as a cancel. ExtractSetupArchive clears the flag before it attaches the archive, which covers a missing resource. Tests should check that Cancel with a false result sets the flag, that Ignore, Retry or a failed walk leaves it false, and that a null pointer is accepted.